Several operation sources in the ZIVOZUDIZO operations code each define their own small file-local helpers with the same generic names, such as SetYesNo, Publish, PublishValue and Number. When these sources share a translation unit (for example in a combined or unity build), or include a shared header that offers a helper under one of those names, the names clash and the build breaks or becomes ambiguous. The controller-info reader should build cleanly next to its sibling sources and any shared publishing helper. Every attribute it sets or publishes must stay exactly the same.

The controller-info reader has two small helpers near the top of the file. SetYesNo turns an ATTR_NAME_ constant into its matching ATTR_VALUE_..._TRUE or _FALSE string, using name.substr(10), and sets it on the device. PublishValue wraps Core::AttributePublisher::PublishNonEmpty with the final argument false. Both are called throughout: ReadExpansionAbility, PublishAbnormalLogicalDriveState, ReadCommandData, ReadKnownFamily and ReadArrayControllerInfo::visit.

The problem is the names, not what the helpers do. The cache-info source has its own SetYesNo, Publish and PublishYesNo. The logical-drive source has Publish, PublishText, PublishYesNo and a Number helper. The drive-cage source has PublishCageText. Across these sibling files the generic names repeat, and they all live in namespace Operations. The siblings are moving to a shared publishing header that offers PublishValue and PublishTextValue. The cache-info file already calls PublishValue from it. Once that header is in play, or once several of these sources land in one translation unit, this file's own PublishValue and SetYesNo collide with the shared helper and with the cache-info helpers. That gives redefinition or ambiguous-call errors, depending on how the helpers are scoped, and their scoping in this file still needs a look.

One option is to delete the local PublishValue and call the shared one directly. Its body matches exactly, and the cache-info file is being changed that way. I am holding back here. This file does not yet pull in the shared header, and pulling it in would clash right away with the local PublishValue. I would also have to check that the shared helper's signature takes a Core::Device& and a Core::AttributeValue just as the local one does.

The lower-risk step is to follow the pattern the siblings use for helpers that stay local: LogicalDriveInfoNumber and CacheInfoSetYesNo. So I prefix the helpers here, making them ControllerInfoSetYesNo and ControllerInfoPublishValue. The bodies stay byte-for-byte the same, including the name.substr(10) prefix stripping and PublishNonEmpty with false. This keeps the change purely mechanical and gives this file names no other source can collide with. Merging with the shared helper can come later.

The call sites must all be updated at once, or an old name would quietly resolve to some other file's helper in a combined build. I need to cover these spots:
- the four expansion-ability flags
- the abnormal logical drive flag
- the cache-operations-supported flag
- the Pellora encryption lockout
- PMS running
- the SSD caching min and max cacheable sizes
- the status OK value
- the marketing name

Several calls now wrap differently because the longer names push past the line limit, but the arguments and their order stay unchanged. That matters most for the nested static_cast<unsigned long long> expressions around GetMaxCacheableDataVolumeSize(controller, algorithm) / 2 and GetMinCacheableDataVolumeSize() / 2. Before finishing I will grep for any leftover bare SetYesNo or PublishValue call in this file.

Since behaviour is meant to stay unchanged, a test should fix the observable attributes rather than the helpers. For a controller answer with known bits, the test should check:
- the four SENSE_SUPPORT_* attributes get the expected _TRUE or _FALSE values from bits 0 to 3 of the first word
- STATUS is published as OK and the marketing name appears
- the abnormal-state flag is published when flags & 0x3800 is nonzero
- the encryption lockout appears for a Pellora controller when bit 0 of byte 282 is clear

It is also worth a build check that compiles this source alongside the cache-info and logical-drive sources in one translation unit. That way any remaining name clash shows up as a compile failure rather than slipping through.